The palette layer records every selection and realisation into a global list that the running program never reads or clears, so the list keeps growing. Tests still need to watch these events. The program itself should keep nothing, while tests can still see each event as it happens.

Right now SelectPalette and RealizePalette call Record, which pushes each PaletteEvent into a static vector behind a mutex. PaletteLog hands out a reference to that vector, and ClearPaletteLog empties it. The program only ever appends, so an application that paints for a long time keeps an unbounded history nobody reads. PaletteLog also returns the vector without taking the lock, so a reader can race a writer. Capping or ring-buffering the log would still keep memory and would still need clearing. I'd rather have the layer hold a single std::function observer and call it under the mutex. With no observer installed, the program keeps nothing at all.

The pane fixture then installs a lambda in SetUp that appends to its own paletteLog member and removes it with an empty function in TearDown. A stale capture of `this` must never outlive the fixture. The existing tests read the member instead of the global. I also want a standalone test that pins down two things. Only an installed observer hears Select and Realize. Once it is cleared, further calls reach no one.